When a word image's Intel HEX file sets a linear base so high that the address passes 32 bits, the reader must refuse the file and report the full out-of-range address. It must never let the address wrap into the image buffer, and this needs a regression test.

The table-driven test for linear addresses already covers one out-of-range case. There, a type-4 record with 0x0003 in main mode is refused with "Input file address out of bounds:0x30000" and returns 0. Nothing covers a word image (mode D), where the address probably scales with the word size. A base of 0x8000 gives a linear address of 0x80000000. Scaled, that becomes 0x100000000, which does not fit in 32 bits. If the reader does this arithmetic in a 32-bit type, the address wraps to zero and the data record lands at the start of the buffer instead of being refused.

I am adding a case next to the main-limit one rather than writing a separate test, so it uses the same rec helper and expectations. It pins three things: the load returns 0, the message shows the full unwrapped address 0x100000000, and the word-image size complaint follows it. Whether the reader code itself needs widening still needs a look. The other hunks of this work move the loader behind app/loaders.h and pass fileType explicitly, which should not affect this path.